The startup manager's delete should refuse when the undo data cannot be stored faithfully, as the registry cleaner already does. When the data to back up holds characters that the undo file cannot store, the startup manager either writes an undo file that would not restore the entry exactly, or shows a "failed to write the undo-file" error naming a file. Nothing should be deleted and no undo file written in that case. The user should see the registry cleaner's message for the same situation. An undo file that cannot bring an entry back defeats the reason for having one.

Today `WriteUndo` returns a bool. It is true when no undo file is wanted (`undoFile` empty) or when `UndoFiles::SaveUndoText` succeeds. Every caller turns false into `TResult::UndoFailed`. `DeleteRegValue` also maps a failed `UndoFiles::LiveValueLine` to `UndoFailed`. The list-item paths, `DeleteRegListItem` and `DeleteIniListItem`, pass their `VkuLines` straight to `SaveUndoText` without asking whether the text survives the undo file's encoding. So a value or list item with characters the file cannot hold is either saved in a lossy form or reported as a write failure. The user then gets a message naming an undo file that was never the problem.

I want the caller to learn why the undo step stopped, not only that it did. `WriteUndo` will return a `TResult`: `Deleted` when it is fine to go on, `UndoLossy` when any line fails `UndoFiles::IsLossless`, and `UndoFailed` when saving fails. The lossless check runs over all lines with `std::all_of` before anything is saved, so a lossy case leaves no partial undo file behind. An empty `undoFile` still returns `Deleted` first, because with no undo wanted there is nothing to lose. Reusing `Deleted` as the "go on" value avoids another enum member. Each caller now returns the undo result whenever it is not `Deleted`. I considered a separate bool plus an out-parameter for the reason, but a single result matches the `TOutcome` the callers already return.

`LiveValueLine` failing in `DeleteRegValue` becomes `UndoLossy` rather than `UndoFailed`. No file has been written at that point, so the "failed to write the undo-file" text with a path is wrong there. Probably that function refuses a value whose type or content it cannot render faithfully, which is the lossy case. I should confirm that against its implementation. The order in the list-item paths stays the same: the item is found first, then the undo is written, then the value or INI key is rewritten. A lossy refusal therefore still touches nothing.

Other files have to change with this. `TResult` gains `UndoLossy` next to `UndoFailed`, with the same "nothing deleted" meaning. `TStartupIkkuna::btnDeleteClick` needs a branch for it in both the registry and the INI handling. It shows M137RI, the registry cleaner's wording, with a count of 1, so the two windows say the same thing. The `SortedStringList` include no longer seems to be used here and can go, and `<algorithm>` comes in for `std::all_of`.

A test should drive the startup manager against a Wine prefix. It should select a row whose value or list item holds a character the undo file cannot store, delete it, and check three things: the registry or INI text is unchanged, no undo file exists in the startup undo folder, and the lossy message appears rather than the undo-failed one. To keep that test short, I will move the host setup and the row selection into fixture helpers, `StartupHost` and `SelectRow`, and the registry cleaner's find step into `Find`. The existing list-item test will then use them too.